The simulator can only act as a version 1 STK500 programmer, the way avrdude's `-c stk500v1` speaks to it. We also want `serve-stk500 --protocol stk500v2` for the version 2 firmware. We also want the board's clock modelled, set with `clock crystal HZ` and `clock external HZ`, so the controller answers only while SCK is below a quarter of its clock, as a real chip does. Without this, the simulator cannot show a programmer too fast for a new controller. Both firmwares must give the same results for memories, fuses, locks, erase and faults.

Right now the version 1 protocol class does everything behind the serial bytes by itself. It holds the DeviceSession, the log stream, the loaded FaultSettings and the last loaded address. It catches StoreError wherever it touches the session. DeviceForRead saves before it hands out the device, so a failed save shows up. DeviceForWrite only fetches the device. PageAddress turns the word address into a byte address for flash and keeps it as a byte address for EEPROM, and it bounds-checks against the memory size. Signature() picks the ATmega64 signature when the chip fault is set. Universal instructions go through ExecuteIspInstruction. None of this is specific to version 1 framing.

A version 2 firmware needs exactly the same chip behaviour. It also needs one new rule: the chip stops following SCK once SCK reaches a quarter of its clock. I could copy all of that into a second protocol class, but the fault handling, the session errors and the new clock check would then drift apart between the two. So I am moving the chip side into one target object that both protocols own. That object is IspTarget, built from the session, the log and an SCK frequency. It offers Connect, Open, EndSession, ChipErase, LoadAddress, Instruction, WritePage, ReadPage and Signature. Open, ChipErase, Instruction, WritePage and ReadPage report Done, NoDevice or Refused, and Instruction also returns the four shifted-out bytes. The protocol class keeps only framing, parameters and reply codes. Its m_session, m_log, m_faults and m_address go away, and so do its helper functions and the IspInstruction include.

The version 1 firmware has no way to receive a clock. As far as I know, avrdude 7.1 never sends one to a version 1 programmer. So I fix its SCK at 1 MHz / 6, the way an Arduino as ISP runs. That is about 166 kHz, below a quarter of a new controller's 1 MHz, so existing v1 use keeps working out of the box. EnterProgramming does not check the chip's echo, just as an Arduino as ISP does not. A chip too slow for SCK therefore shows up only in the answers that follow, not as a refusal to enter programming mode.

The reply mapping needs care. NoDevice still gives a bare kNoDevice. A page command whose memory letter is neither 'F' nor 'E' becomes Refused without touching the target. For ReadPage, Refused must reply kFailed without kInSync, so the host does not wait for data bytes. A successful read returns in-sync, the bytes, then OK. WritePage answers in-sync with OK or failed. Universal answers with out[3] and OK only on Done, otherwise failed. It should keep returning a byte even on failure, the way the old code used 0x00. The read length stays big-endian from frame bytes 1 and 2, and LoadAddress keeps taking the low byte first.

Beyond this file, the target needs to save each write as soon as it is made, not only before the next read as DeviceForRead did. The help text promises that. The command line has to accept `--protocol` and the `clock` command. The store has to hold the clock settings. A version 2 protocol class has to be written against the same target, starting at its own default SCK until avrdude sets one with -B.

In the tests, the memory round trip and the fuse, lock and erase rules should run against both firmwares. For v2 they need a `-B 10` first, because a new controller's 1 MHz is too slow for v2's first SCK. That points at a test I want: v2 at its default SCK against a fresh controller should fail, and v1 at its fixed clock should succeed. The connect fault must still leave both programmers silent, and the chip fault must still show the ATmega64 signature.